Several console operations test suites each keep their own copy of the same small helpers. These read the frequency a display shows as a number and list the nine VFO marks. The copies drift and clutter the tests. The shared test fixture should provide them once, so every suite reads displays the same way. The include of the link header also needs to follow its new lowercase name.

Today the digit-steps suite and the operator-changes suite each define a frequency reader. It gathers the '0'–'9' characters from Shown(sub) and returns 0 when there are none. The walk test defines the same thing again as ShownHz. Two other fixtures each carry an identical Marks() that joins the nine VfoMark texts with "_" for an empty one. I am moving both into this base fixture: Hz(bool sub) and Marks(), next to Shown(). The per-file copies go, and MainShown and SubShown in the walk test call Hz directly.

Hz returns std::int64_t, so I include <cstdint> explicitly rather than relying on it coming in transitively. A blank display must still read as 0, not throw from stoll on an empty string. The include changes from ConsoleLink.h to console_link.h here and in the test files that use it. I should check that no other subclass still defines an Hz or Marks that would hide the shared one. The existing suites should pass unchanged, and that pins the behaviour.